Reading a record as values and reading it as raw lines are two separate loops over the reader, so they can drift apart in how many entries they consume and when they give up. A record's values should always be parsed from exactly the lines the line reader returns.

Today ReadRecord resizes the record to count and fills each slot with reader.Next() inside a try, returning false on AppError. ReadRecordLines has its own loop that collects string_views. Both walk the same reader, but nothing ties them together. I want ReadRecord built on ReadRecordLines: get the lines first, bail out with false if that fails, then turn each line into a Variant with ParseQmfValue. Dropping ReadRecordLines in favour of the value loop would not work, because callers need the raw lines. Defining ReadRecord after ReadRecordLines avoids a forward declaration. This matches the wider tidy-up that has several commands share one input-file reader.

One edge case: on failure the old code had already resized and partly filled the record, while the new code leaves it untouched. Another is that ParseQmfValue runs outside the try, so I still need to check whether it can throw AppError and whether Next() parsed values the same way. A test should read a record through both functions and confirm the values match the parsed lines. It should also confirm that a truncated record returns false.